When a login command fails, the recovery panel reports the wrong exit code: a command that exits with 3 is described as having "exited with code 768". A command killed by a signal is also shown as an exit code, not as a signal. The panel should report the real exit code, or say which signal ended the command, so users can understand why the login failed.

Today processTerminated turns the optional exitCode straight into text with std::to_string. It uses that text both for the "[process exited: …]" line fed into the terminal and for the "Login command exited with code …" message in the recovery panel. The terminal view hands over the raw wait status, not the exit code, so an exit with 3 arrives as 768. A kill arrives as a bare signal number with no mention of a signal. I'll decode the status with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG. When the value is missing it stays "unknown". Any other status falls back to the raw number. The signal case also needs a different sentence: "was ended by signal N" instead of "exited with code".

In this test, the "exit 3" case must now read "code 3", not 768. I'm also adding a "kill -9 $$" run that should show "Login command was ended by signal 9." The flows test that calls processTerminated directly with 2 must pass a real wait status (2 << 8) so it still expects code 2.